Where the editor keeps its settings file, and the one-time move of the old per-user folder (.config/qiv_editor) to the new one (.config/tovek_editor), both read HOME straight from the environment. Neither can be tested without touching the real home folder of whoever runs the tests. The crash folder choice already takes the home folder as an argument and has a table test. Settings and the folder move should work the same way. Then tests can pin the order of choices for the settings file and the exact cases where the old folder is moved.

Today editor_main reads HOME in more than one place. crash_dir_choice gets it through a home argument. migrate_legacy_settings lives in the anonymous namespace, takes only the args, and builds both folder paths with Home_Path, which calls getenv itself. The settings path is worked out inline after Editor_Init by an if/else chain. Under --drive it uses the project's .editor_settings.ini. Otherwise it uses Home_Path(".config/tovek_editor/settings.ini") when that is non-empty, and falls back to a bare .editor_settings.ini in the working directory. None of this can be driven from a test except by changing the process environment.

Setting HOME with setenv in a test is the obvious shortcut, but I don't want it. HOME is process-global, so it would leak into every other test in the same binary and race with anything running alongside. The pattern crash_dir_choice already follows is better: the caller passes the home value in, and the function has no hidden input. So I add a Home_PathIn(home, rest) that does what Home_Path did, returning empty for a null or empty home and otherwise Path_Join. Home_Path becomes a one-line wrapper over it, so its other callers keep their behaviour. crash_dir_choice can then drop its own null/empty check and call Home_PathIn.

I lift the settings chain into settings_path_choice(args, projectDir, home), which returns the same three outcomes in the same order. migrate_legacy_settings gains a home parameter and returns a bool: true only when the rename actually happened, and false for every early return and for a rename error. The error still logs its warning. Both functions have to move out of the anonymous namespace next to crash_dir_choice. They also need declarations where the tests can see them, probably the editor_main header the tests include, and that still needs a look.

In editor_main I read HOME once and copy it into a std::string so the pointer stays valid for the whole function. I then pass its c_str() to the migration, the crash folder and the settings choice. This means an unset HOME reaches these functions as an empty string rather than nullptr. That is harmless because Home_PathIn treats the two alike, but the functions should still handle nullptr, since tests will pass it directly.

The edge cases to keep straight are these. --user-data changes the crash folder but not the settings file, which still goes under home. A missing or empty home sends settings to the working directory. The migration must not run at all for --user-data, --test-e2e or --drive, because those are isolated runs that should not rearrange a real user's folders. It does nothing when the old folder is missing or not a directory. When the new folder already exists, it leaves both folders alone instead of overwriting.

For tests, a small args_of helper keeps the tables short. The settings test is a table: --drive gives the project's file, --user-data still gives the home file, and an empty or null home gives the bare file name. The migration test uses a temporary folder as home with a settings.ini under the old name. Each isolated flag and a null home must return false and leave the old file in place. A plain run must return true, remove the old folder and leave settings.ini in the new one. Recreating the old folder afterwards must return false and leave it untouched, so the move happens only once.